When an English editing session opens a resources translator whose program texts are already written in English, the editor does not recognise them as English. It should treat those texts as the existing English translations. That should work whether the translator's original language is given as a name ("english", "English") or as a code form ("en - English"). When the translator uses the global lexicon, texts that differ from the designed text should go into the global lexicon. Translators in other languages must behave as they do now.

The editor data, TEditorDouble, fills its rows when a group such as "EdForm.Res2" is opened in the language picked by OpenEnglish. I don't want to rely on how that loading handles a resources translator's original language today, so I'll reread it before changing anything. What I need is clear. If SetOriginalLanguage names the language being edited, the registered strings are already translations in that language and should appear green, the colour for a translated row. If SetGlobalLexicon is on, a text that differs from the designed one should instead land in WorkGlobalLexicon and be marked blue.

The language check has to be forgiving. "english" and "English" differ only in case, and "en - English" is a code followed by a display name. Matching on either the code or the name, ignoring case, covers all three forms. The glotta engine probably already has a helper that resolves such strings to a language, and I'd rather reuse it than parse the text again in the editor. That still needs a look. The non-matching case is just as important. A translator whose original language is "de" must still show "Storno" as a yellow row and must not touch the global lexicon.

The test should be data-driven, with one row for each of these cases: by name, by code, with globals, and another language. Each row builds a fresh TEditForm with a second TResourcesTranslator that has one resource string and is tied to F.Engine. It then opens that group and checks four things: the single label "Cancel", the row's value, its colour, and whether "Storno" is in WorkGlobalLexicon.